Several sources in the report engine, the print preview dialog and the PDF export have lines that run past the column limit we format to. Some wrapped calls also have continuation lines that are out of line by one column. Running the formatter over these files therefore produces a diff, which adds noise to every unrelated change that touches them. I want these files to match the formatter's output exactly, with long expressions wrapped and continuations aligned. Nothing about behaviour, layout results or generated output should change.

In the band layout code, several statements are written on single lines that go beyond the limit. In `instantiate`, the `QSharedPointer<PreparedObject>::create` call holds a whole ternary: a measured memo or a bare `PreparedObject{filled, {}, 0, 0}`. The same function has a `std::stable_sort` call whose comparator lambda is crammed onto one continuation line. The `Flow` constructor puts its initializer list on the signature line. There is also a long condition in the memo line-cut logic (`start < cut - eps && ...`) and a similar one in the `Line` placement check. The `first` computation in the visibility test carries a trailing comment that pushes it past the limit. None of this is wrong in behaviour. The file simply was not run through the formatter at its current settings.

I could raise the limit or add format-off guards. However, the other affected files show the same pattern: long declarations in the preview header, the `PdfExport::write` signature, the `makeAction` helper and its call sites. Some of those call sites also have continuation lines that are one column out of alignment with the opening parenthesis. So the settings are right, and the code is what drifted. I would rather run the formatter over the whole set than hand-wrap lines, because hand-wrapping would likely break in spots the tool would then move again.

The main risk is that some token changes by accident, so I need to check the places where it could matter. The ternary inside `create` must keep both branches intact. The lambda body must still compare `rect.top()` of the two objects. The boolean conditions must break only after `&&` or `||`, keeping their grouping and parentheses, especially the parenthesised `r.top() >= to - eps && ...` clause in the line-placement test. The trailing comment on the `first` calculation should stay attached to the same statement. The `QDialog` initializer line in the preview constructor looks like it already fits, so the formatter will probably leave it as it is.

To verify, I will rebuild and confirm that the existing layout and export tests still pass, since nothing semantic should move. I will then run the formatter in check mode over these files to confirm that it reports no further differences. A pagination test that covers memo splitting across pages and line objects at band boundaries would be the most useful guard that these reformatted conditions still mean what they did.